Each hand-over between the decode and encode stages can wait on the other thread, and under Wine that wait costs much more than natively. The strips are small, so a picture makes many hand-overs. Strips should be larger, roughly 1 MiB of encoder input. The pipeline tests, which assume a fixed strip height, must keep testing several strips per picture.

The pipeline's strip size comes from kStripBytes, which is 256 KiB today. I'm raising it to 1 MiB so the two stages meet only a few dozen times per picture. This test uses a 2000×700 gray picture and relies on strips of 128 rows. Its cancel check asserts that rows_read() stays within cancel_at + 128. With the larger default, a strip would cover over 500 of the 700 rows. Then there would be only two strips, and the check would lose its point. Building a bigger test picture would make the test slower.

So I'm letting callers pass the rows per strip, with 0 meaning "let StripRows choose". It goes on the StripPipeline constructor, BufferBytes, ConversionMemory and ConversionRequest, so that the memory claim always matches the pipeline actually run. The chosen rows must still be clamped to the picture height. StripCount becomes a local helper that works from the chosen rows. In the test I'm naming the 128 as kStripRows, passing it to the constructor, and using it in the cancel bound. That pins the assertion that reading stops at the end of the strip that saw the cancel.